The fuzz harness for the report parsers breaks once the analysis class keeps its step methods private and the status-code helpers take the compiled pattern set as an explicit argument rather than fetching the process-wide one. The fuzz targets drive individual steps (delivery-status parsing, recipient collection, feedback results) on state they set up themselves, and they call the status-code functions directly. They must keep building and exercising the same paths with the same checks, so that fuzzing still covers these parsers without reopening the analysis class's internals to everyone.

This fuzz file reaches straight into MessageAnalysis. It calls parseDeliveryStatus, collectReportRecipients and buildFeedbackResult on the object after setting recipients, isHotmailFbl, originalRecipient and subject by hand. The header now makes those step methods private and leaves the state fields public. The header also declares a small friend wrapper, AnalysisSteps, that takes a MessageAnalysis reference and forwards exactly these calls plus isDeliveryStatusReport. So I'll construct AnalysisSteps(analysis) at each call site. It's a cheap wrapper around a reference and holds no state of its own, so a temporary per call is fine, and the checks keep reading analysis.reportGroups and analysis.recipients directly because those stay public. Making the harness a friend of MessageAnalysis would also work, but it would let the fuzz code touch every private member, and the wrapper already names the narrow set it needs.

The status helpers splitStatusCode, actionFromStatus and statusFromDiagnostic no longer call mailvane() inside. They take a const Mailvane& first. In checkStatusOperations I pass mailvane() explicitly. The process-wide analyser is still what the fuzz code should test against, so behaviour is unchanged. The other fuzz target's checkResults does the same, and it has to take a non-const MessageAnalysis because the wrapper holds a mutable reference.

There are no new edge cases in this file. The assertions stay as they were. The delivery-status path still clears recipients before collectReportRecipients and expects one result per recipient group. The feedback path still expects exactly one "failed"/"5.7.1" result. Any behaviour drift from the parser refactor elsewhere, such as moving unfolding into unfoldLine or splitting out correctTransientFailures, should surface through these same checks. Tests here mainly need to compile and keep pinning the recipient count and the status-code invariants.